The GPT reading and partition-UUID tests leave several rules of the partition lookup unchecked. Nothing fixes how many header bytes the CRC covers, what happens when the primary header's AlternateLBA is zero, whether a readable but invalid backup header stops the search while an unreadable one falls through to the last block, or how the UUID text is produced when the device path has more than one GPT node or fields with leading zeros. I want tests that fix each of these behaviours, so a later change to the lookup order or the formatting cannot slip through unnoticed.

The suite already covers header acceptance, CRC mismatches, a failing CRC service, the case where all three copies are broken, and the basic mixed-endian UUID text. What it does not do is pin the exact boundaries. Each of those boundaries could drift without any existing test failing, so I'll add one focused test per rule and keep them inside the current fixtures: TryGpt, PartitionOpen and DevicePartitionUuid.

For the header checksum, the rule is that the CRC covers HeaderSize bytes of the block, no more and no fewer. I set HeaderSize to 200, write a byte at offset 150 and reseal. A byte changed at offset 300 after resealing must leave run(1) at EFI_SUCCESS. Changing the byte at 150 must then give EFI_NOT_FOUND. Picking a HeaderSize larger than the structure catches two mistakes at once: hashing only sizeof the header, and hashing the whole block.

For the search order in partition_open, I break the primary copy by flipping a byte at offset 300 of LBA 2, inside the entry array. That way the primary header itself reads fine, and the failure shows up only after the entries at LBA 2 are read. With AlternateLBA zeroed and resealed, the lookup should skip the backup step and go straight to the last block. The test checks that the third read is spec.blocks - 1 and that there are four reads in total, the fourth probably being the last copy's entries. It also counts reads of LBA 0 with std::count and expects none, which is why the file needs <algorithm>. The point is that a zero AlternateLBA must never be taken literally as a block to read.

The next two tests pin a distinction I want made explicit. If the backup header can be read but is invalid, here because the Revision is set to 0x00020000 and then resealed, the search ends there. This holds even when a valid copy sits at the last block. I build that valid copy by copying the backup header there, fixing MyLBA and resealing. The expected reads are exactly {1, 2, backup_lba}, and open() returns null. If instead the backup read itself fails with EFI_DEVICE_ERROR, the last block is still tried. With no header there, the reads are {1, 2, backup_lba, last} and the result is null. Both tests need set_backup_away_from_last_block so that the backup and the last block are different LBAs. Otherwise the two paths could not be told apart.

For device_partition_uuid, I build a path with a leading non-media node and then two hard-drive GPT nodes. The first one must win. Its GUID is chosen with zeros in every field, 0x0000abcd, 0x00ef, 0x0001 and Data4 bytes such as 0x00 and 0x0f, so the test catches missing zero padding, lowercase hex, or wrong byte order in Data4. The length check of 36 makes a truncated or over-long string fail with a clear message before the full comparison.

All of these are test-only additions, so no production code needs to change for them. If any of them fails, that means the lookup or the formatting really differs from the rule, and I would look at partition_open or the UUID formatter rather than loosen the test. The export tests in the neighbouring file compute the same registry-form text with snprintf, so they should agree with the formatting pinned here.